The position dialog has no place to enter the exchange rate the broker actually charged on a buy or sale. Recorded cost and proceeds therefore fall back to reference rates, which misstate gains on foreign positions. The dialog should accept the broker's buy and sale rates against the portfolio's base currency when there is one, and show no rate rows otherwise.

Right now CDlgHolding takes editing, kind, the holding and a parent. It builds CDlgStockHolding from those alone, so the stock page cannot know the portfolio's base currency. Without that, it cannot label a rate field or decide whether to offer one at all. I am adding a trailing baseCurrency argument that defaults to empty. That keeps every existing caller compiling and gives the "no rate rows" behaviour for free. CDlgHolding only forwards the value. The stock page stores it and passes it to the purchase and sale sub-pages, which build the rows and hide them when the base is empty.

There is an edge case in how rates are filled. A holding's saved rates count only if their rateCurrency matches the base. Rates kept against another base are left alone until the user types a new one, and Entry reports rates only when a base is set. The callers that open this dialog still need a look so they pass the portfolio's currency. Tests should check three things: an empty base hides the rate rows, a mismatched rateCurrency leaves the fields blank, and a failed BuyRate or SaleRate check focuses the right edit.